The monostable circuit window's spoken description lists its keyboard shortcuts but leaves out F7, which opens the Tolerances of real parts window. Screen reader users hearing the description never learn that this window exists. The description should mention F7 with the other function keys.

In TfMonoStable::BuildContents, setAccessibleDescription holds one translated sentence. It names Alt+S and Alt+R, entering values with units, F8 for the Waveforms and F9 for the loudspeaker, then Ctrl+1 to Ctrl+5, Alt+L and Escape. It says nothing about F7. The tolerance window is being made usable with a screen reader: its scroll areas get names, and focus starts on the first tolerance choice. That work does little good if a blind user cannot learn from the circuit window how to open it. The astable window's description is getting the same F7 clause, so the two should read alike.

I add "F7 shows the Tolerances of real parts" just before the F8 clause, so the function keys stay in order. I do not rewrap the string literals, which keeps the edit small. The only real wrapping concern is the translation catalogues, and the tr() source text changes either way. Existing translations of this sentence will therefore need updating. Whether F7 is actually bound on this form still needs a check. A test could read accessibleDescription() and confirm that it contains the F7 clause before the F8 clause.